The intro and game-end story scenes should react to the Start key when it is released, not while it is pressed or held. At present, holding Start can advance a scene, and a game-end skip could fire more than once. Wanted: the intro starts Cave 1 when Start is let go. The game end skips only once, straight to its closing text, and the splash screen follows 8.5 s later. If nobody skips, the game end plays to the end of its fourth line and then behaves as if Start had been pressed. The ending song keeps playing into the splash. Frame-timing checks in these tests should also stop failing over one-frame float drift.

The existing intro test builds a list of expected node changes, each written as "frame node state". It compares that list with `watch.changes` through an exact `EXPECT_EQ`. That makes it brittle in two ways. First, the actions run in float time, so a chain of short delays can add up to a hair over their sum, and a change can land one frame later than `drawnAt` predicts. Second, the expected list is only stable-sorted by frame, so any reordering of changes within the same frame also breaks equality. Adding more scene tests on that footing would pile up false failures.

So before writing the new tests I want a comparison that tolerates exactly that drift and nothing more. My plan is a `mismatches` helper. For each expected entry it finds one seen entry with the same node and state text whose frame is within one, and consumes it. Anything expected but not found is reported as "missing", and anything seen but not consumed is reported as "unexpected". An empty result means the two agree, and comparing against an empty vector gives a readable failure that names the offending changes. I considered fixing the rounding in `drawnAt` instead, but the drift depends on how many delays are chained, so no single rounding rule fits every case. Matching by content also makes ordering within a frame irrelevant. Consuming each match keeps duplicates honest: two identical expected changes need two seen ones. The intro test switches to the helper with its message unchanged.

For the intro, the behaviour to pin is release-driven start. The test runs 100 frames, then presses Start three times with 10 frames each, and expects no trace at all. After the release it expects exactly "130 screen Cave 1". This also covers repeated press events while the key is held.

For the game end I need the full timeline. The daylight background goes through P1, P2 and P3 over the first 0.75 s, and the hint shows at P2. The four lines start at 2, 4, 6 and 8 s and each fades P2→P1→P0. At 11.5–12 s all four fade back up to P3. At 12.25 s the end of the fourth line counts as Start: the hint hides at P2 and the lines hide at P3. The closing text comes 0.25 s later, fades in, holds, and fades out from 7.5 s. The splash is traced at 12.25 + 8.5 s. `gameEndStory(until)` builds the story part up to a given frame, so the skip test can reuse it, and `addClosing` adds the closing steps from a first frame. The trace must open with "0 music song_gameend.wav". After the splash, `sound::isMusicPlaying()` should still be true, because the ending song is meant to continue.

The skip test holds Start from frame 200 with repeated presses, then releases at frame 240. That is 4 s, with line1 shown and line2 about to come. At frame 241 only the hint (hidden P2) and line1 (hidden P0) should change. The closing text follows 15 frames later and the splash comes at 240 + 510. Two further releases, at 300 and 640, must do nothing: no second closing and no early splash. Watching up to one frame past the splash catches stray changes.

The scene code itself probably needs work to match. That means reacting on key release with a once-only guard in both scenes, ending the game end through the same path as a skip, and leaving the music running when the scene changes. I still need to check how those scenes handle input and music today before changing them.